Each CLI subcommand currently checks its own positional arguments, phrases its own usage errors, and sets its own help description inside its declare hook. The db command, for example, prints "db: name a query (names)" and then the help text itself, while other commands word and format the same kind of failure differently. I want the argument-count checks, the usage and failure messages, and the description and summary text to follow one shared convention. Every command should then report mistakes the same way, and fixing the behaviour in one place should fix it for all commands.

Today the db command has three pieces. A `declare` function sets the application description with the full help text for the names query, then adds --db, the JSON option and the positionals. A `run` function takes `parser.positionalArguments()`. If that list is empty, or its first word isn't "names", it prints a prefixed error plus `parser.helpText()` and returns ExitUsage. It does its own "db names: name at least one file" message and turns an `EDBError` into "db: " plus the message. A factory, `dbCommand()`, assembles the Command struct from a name, a short summary and the two hooks. Every one of those messages hard-codes a "db" prefix.

The shared runner now does much of this itself. It sets `command.description` as the application description. It builds a Context that knows its Command. Before `run` it checks arity through `checkDeclared`, which compares `context.arguments().size()` against the arity's min and max and calls `context.usage(arity.message)` when the count is out of range. With that in place, the per-command guards are duplicated work. They also word things slightly differently from command to command. The parse command is converted the same way.

For db, I turn `dbCommand` into a const Command that uses designated initialisers. It carries the long description as a raw string literal, the summary, and an arity of `{1, Arity::Any, "name a query (names)"}`, so the empty case never reaches `run`. Inside `run` I can therefore take `positional.first()` without a check. An unknown query goes through `context.usage("unknown query: " + ...)`. For "names" with no files, I call `context.setAction("names")` and then `context.fail(ExitUsage, "name at least one file")`, so the prefix reads like "db names" did. The database error becomes `context.fail(ExitUsage, e.message())`. The exit code stays ExitUsage, not `unreadable()`, to keep today's behaviour. The description moves out of `declare`, which keeps only option and positional declarations. `run` moves out of the anonymous namespace as a static function placed after it, and the designated initialiser refers to it. `declare` stays inside the namespace. I also sort the includes so mstspaths follows vndatabase, and reflow a few long lines.

I considered keeping the "names needs at least one file" check in the arity, with a minimum of 2. That would merge two different messages into one. The arity can't express "a query name, then at least one file" well enough to keep the query-specific wording, so the minimum stays at 1 and `run` handles the rest.

Elsewhere, whatever registers commands probably calls `dbCommand()` as a function and now has to use the object instead. The header declaration needs the same change. The exact text `Context::usage` and `fail` produce, and whether `usage` still appends help text, is worth checking in the runner, so that the db output doesn't lose the help it used to print.

Tests should pin down four cases. "db" with no arguments gives a usage exit and the arity message. "db foo" gives a usage exit and mentions "unknown query: foo". "db names" with no files gives a usage exit and "name at least one file". A known file and an unknown file together give ExitProblems, with an empty name for the unknown one. A missing or broken database should still give ExitUsage, and `--help` should still show the full description.